Two readers parse the same Triangle-style element file and they disagree. The reader behind loading a .ele file alongside a node file does its own parsing: it accepts whole numbers written as reals, a header with only a count, and a header naming another element shape. The other element reader accepts plain integers only and insists on a two-value header with shape 3. The same file can load through one path and be refused by the other, and every fix has to be made twice. Both paths should accept the same input, while the .ele load keeps its current messages.

Today `read_ele_file` reads the header with `record_values` and checks it with `whole`. A header with only a count is accepted. If the second value is not 3, it returns success with no triangles. It then reserves room from the bytes left in the reader and reads each record. Every node number must be a whole number between `nodes.base` and `nodes.base + nodes.count - 1`, and it is turned into a one-based index. Failures are reported as "bad element header", "bad element", "short element line", "node number out of range", a short-file message, or "no element count in". `read_element_file` repeats most of this, but with its own integer parser `line_integers`, so the two readers have drifted apart.

I want a single parser. `read_element_file` will take over the real-valued `record_values` and `whole` checks, and it will take a header mode. In count-and-shape mode it keeps its strict rule that the header must have two values and shape 3. In count-alone mode a lone count is enough, and another shape gives an empty result with no error, which is what the .ele path does now. I will also copy the `UINT64_MAX` guard on the size-based reservation. `read_ele_file` then becomes a thin adapter: it calls the shared reader with `INT64_MAX` as the capacity, so `too_many` should never come back. Each status and fault is mapped to the same message text as today, using the record line the reader saves. On success the triangles are moved into `out` when it is empty and appended otherwise. I prefer this to keeping two loops that agree only by convention.

Some things still need checking. For short files, the shared reader must keep the triangles it read before it stopped, because their count goes into the short-file message. It must set a distinct fault for a missing header, a bad number, a short line and a node out of range. Its node range check and the index conversion need to match the current code exactly. The other callers of `read_element_file` need the new argument, and from now on they also accept values such as "3.0".

Tests should cover these cases on the .ele path: a header with only a count, a header with a shape other than 3 giving no triangles and no error, each error message with the right line number, and the count read in a short file. The other path should still reject a header without a shape.